Rule sets, disciplines, elimination modes and meet types are stored as plain ints or chars and compared against loose constants and magic numbers, such as elimMode 0/2/3 or meetTypeChar 'N'. That makes invalid values possible and the code hard to read. These fields should become strongly typed so that misuse fails to compile, while the written meet files stay byte-for-byte the same.

The event model now declares ruleSet, discipline and elimMode as scoped enums. So this writer no longer compiles where it compares against kMoguls, kDuals and kDiscKnockout, and where it passes ev.elimMode straight to putInt. The comparisons just become RuleSet::Moguls, RuleSet::Duals and Discipline::Knockout, and the logic stays the same. Elim is the subtle one. The file format stores a number, and putInt skips the key when the value equals the default. The old default was 0, which meant "greatest run wins".

A static_cast<int> would also compile, but it would quietly tie the file format to the enum's declaration order. I'd rather go through a conversion, elimModeNumber, that maps each mode to its on-disk number. I pass the default through the same conversion so the omission rule still holds. The reader side needs the matching number-to-mode conversion, and that still needs a look. A round-trip test should check that an event with GreatestRunWins writes no Elim key, and that the other modes write and read back the same numbers as before.